Pressing Save or Load on the synth's patch panel freezes the host's UI for as long as the desktop file dialog stays open, because the dialog runs inside the editor's timer ping. Opening a patch dialog should leave the host responsive, and saving or loading should still happen once the user picks a file.

Today handleGuiMessage waits for a timer ping with saveDialogRequested or loadDialogRequested set. It then builds a zarn::DesktopFileChooser on the stack and calls servicePatchRequests, which probably runs the dialog to completion. The host's UI thread is stuck in that call until the user answers. Instead I keep one chooser as a member, patchDialog, created on the first request. A ping starts the dialog with start(patchRequest(mode, nullptr)), and later pings call poll(path). When the answer is Chosen, I dispatch to savePatchFile or loadPatchFile based on currentRequest().mode.

While a dialog is open, further presses are left in their atomics until it closes. I don't want to spawn a second chooser. When both flags are set, Save goes first via exchange(false), and Load waits for a later ping. A cancelled answer simply returns to idle. The header needs the DesktopFileChooser include, <memory>, and the member. servicePatchRequests may become unused and needs a look. Tests should pin down that the ping never blocks, and that a press during an open dialog is served after it closes. They should also cover Save-before-Load ordering and that the dispatch follows the request's mode.